The paint editor writes every picture as a 24-bit BMP whatever name it is saved under. A file called "photo.png" or "photo.jpg" ends up holding a bitmap: it is large, and other programs can be confused by it. A save should write PNG for a .png name and JPEG for .jpg or .jpeg, whatever the case of the ending. Every other name, and a name with no ending, should keep getting the bitmap. JPEG saves should be at a quality that loses little. The Open dialog should also offer every picture type the editor can read, not only bitmaps.

Today pictureFormatFor ignores the path and always returns the "bmp" writer with RGB32 pixels and the bitmapBytes estimate. SavePicture depends on that one choice: it feeds format.writerFormat to a QImageWriter over a counting device, so picking the format by name is all that is needed for the writer itself. I will take the last part of the path after the final slash and lowercase it. Then ".png" maps to "png", and ".jpg" or ".jpeg" map to "jpeg", both with RGB32 pixels. Anything else falls through to the existing bitmap entry. Only the file name is checked, so a dot in a directory name cannot count as an ending.

PNG and JPEG sizes cannot be known before they are written, so those entries leave fileBytes null. The header already says a null value means no known size, so the progress bar gets no fixed end for them. The quality is a named constant of 90, which is where loss stays hard to see while a photo shrinks to about a tenth of its bitmap size. SavePicture sets that quality only when the writer format is "jpeg". The header comment has to say the new rule: PNG, JPEG at 90, and BMP for everything else.

For opening, I add readablePicturePatterns. It always includes "*.bmp", because bitmaps go through our own reader whatever Qt's plugins are. It adds a lowercased pattern for each format QImageReader supports, drops duplicates, and sorts the list. The open dialog adds this as an "All pictures" filter and restores the bitmap filter afterwards. Tests should pin down the choice for each ending, uppercase endings included, for no ending, and for a dotted directory. They should also check that the filter the dialog receives lists the patterns.